When a network port spec on the command line is invalid, the error line embeds the transports' error text as-is. That text is a sentence starting with a capital letter, so it reads wrong after the colon of our "invalid port" message. The explanation should read as a lowercase clause of our line.

In ParseArguments, when IsNetworkPort accepts the text but ParsePortSpec reports an error, we call fail with the translated "无效的端口 '%1'：%2" template. The second argument is PortSpecErrorText(parsed.error) converted straight to std::string. PortSpecErrorText probably returns a standalone sentence with a leading capital, which looks odd in the middle of our line. Changing the wording in the transports code would probably affect other places that show it as a full sentence, so I'd rather adapt it here at the one spot where it becomes a clause.

I'll copy the QString, lowercase only its first character with QChar::toLower, and guard against an empty string so that indexing element 0 stays valid. Lowercasing just the first character keeps acronyms and the rest of the text as they are. The "if" body needs braces now. A test should check that an invalid network spec produces a message whose part after the colon begins in lowercase and is otherwise the same as the transports' text.